Pressing Ctrl+C during a run is treated like a fault. The fault machinery reports it as runtime error 0, so the process ends with status 0, as if the program had succeeded. An interrupted run must not look successful. Ctrl+C should stop the program, or the command running in a console, and exit with status 130 for a stopped run. An interrupted wait should also end promptly.

Right now install_fault_handlers puts SIGINT into the same handler as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. fault_number maps SIGINT to 0. The header even documents that as "0 for an interrupt". So the fault tests expect the "interrupt" case to exit 0 with no output, and the SignalMapping table has a {SIGINT, 0, 0} row. That conflates a user stop with a clean quit. Callers and scripts can't tell an aborted run from a finished one. I'd rather pull SIGINT out of the fault path entirely than special-case status 130 inside fault_number. Ctrl+C isn't a fault. In a console it should stop only the current command, which the fault handler's end-the-process behaviour can't do. So a separate interrupt handler gets installed from install_fault_handlers, and fault_number drops SIGINT.

That has knock-on effects. platform::wait loops on nanosleep while EINTR; it now has to leave the loop once a stop is asked, or Ctrl+C would be swallowed until the sleep ends. The script wait then calls stack::check_limit afterwards so the stop lands on this call, not on some later one.

In the tests, I drop the SIGINT row from SignalMapping, since SIGINT is no longer a fault signal. The "interrupt" fault case should expect exit 130 with empty output, so a stopped run never reports success.